The shared selector steps (locking, creating and filling the host handles) report failure by writing into a global result code, and each caller has to read it back before the next step. That hidden state is easy to get wrong. Each step should hand its failure straight to its caller, and the first failure should be the one that is reported.

Today LockHandles, CreateHandles and FillNewHandles return void and report failure through FailWith. FailWith writes into the host's result pointer, or into a detached static when no host call is running, but only if nothing has failed yet. Callers such as DoParameters and DoPrepare then poll ResultCode() between steps. FillNewHandles does the same after LockHandles. That couples every step to global state that outlives the call and needs resetting. It also makes a host-supplied incoming error look like one of our own failures. I'll make each of these steps return an OSErr: filterBadParameters when a handle or a proc is missing, memFullErr when an allocation or lock fails, noErr otherwise. I'll then delete FailWith, ResultCode and SetResultCode.

A caller that chains steps stops at the first non-noErr, so "first failure wins" still holds without a global. DoParameters should take the incoming host code as a parameter rather than reading it back. The dispatcher probably has to write the returned code to the host itself, and that needs checking. Tests should pin down which code comes back for a missing handle versus a failed lock. They should also check that FillNewHandles passes LockHandles' error through untouched.